ComposeMelody in the composer has grown into one long loop. Each bar branch (the cadence that settles on the chord root, the sequence that repeats the bar two back, and the freshly invented line) is written inline. On top of that, the class header carries two private helpers and an include of the noise source that have no need to sit in the public-facing declaration. I want the melody logic broken into readable pieces and the header slimmed down. The tunes produced for any given seed must stay exactly the same, since existing songs depend on that determinism.

Right now ComposeMelody walks the bars and picks one of three inline branches. The last bar, when there is more than one bar, takes the cadence rhythm through BarNotes. It then places the chord root near the current line and steps onto it. Even bars from 2 onward copy the bar two back, shifted by ChordShift and folded by seven degrees if they leave the register. Every other bar draws a rhythm from Rhythms, or the default "x---x---x---x---" when none is given, and invents pitches with the noise source. Each branch carries its own comment and updates `current` along the way, so the loop body is long and the three musical ideas blur together.

The header is part of the same problem. BarNotes is a const member and NearestChordTone a static member, yet neither uses any composer state beyond the RowsPerBar constant. That gives no reason to declare them in the class, and the header includes NoiseSource.h only for the loop's own use. I'd rather every file that includes the composer header not pull that in.

My plan is to move both helpers into the file's anonymous namespace as free functions and qualify RowsPerBar and RowsPerBeat as TComposer:: members. Each branch becomes a named function that takes `current` by reference: SettleOnRoot, Sequence and InventLine. Passing it by reference keeps the existing flow, where each branch leaves the line's last degree behind for the next bar. Returning a pair or a small struct is possible, but it would complicate the call sites for no gain. InventLine needs the TNoiseSource by reference. It must draw from the same `random` object in the same order, with no copy, or later bars would change. That makes the .cpp include NoiseSource.h directly, and the header drops it. Anything else that leaned on the header for that include will need its own, and I still need to check for that.

Keeping behaviour identical is the whole constraint, so I have to be careful with the order of the random calls. The strong-beat draw is Below(7). On weak beats one Below(2) is followed by one Below(4). The rhythm pick via Below(Rhythms.size()) stays in the caller, before the call to InventLine. The register fold, the clamp to MelodyLow/MelodyHigh and the strong-beat nudge by two toward the middle all move over unchanged. In SettleOnRoot the root clamp allows up to MelodyHigh + 2. That is current behaviour and I'm not touching it. The direction logic and the `remaining` count carry over exactly, and an empty cadence rhythm still leaves `current` alone, just as before. Sequence copies each note by value, adds 2 * RowsPerBar and the shift, and folds once. It leaves `current` on the last copied note, which matches the old loop.

Outside this file, only the header needs editing. It loses the two declarations and the include. NearestChordTone and BarNotes now take no `this`, but since they were private, no outside caller can have used them.

For testing, the key point is that output stays byte-identical. A test should compose melodies for a few seeds, chord lists and rhythm sets and compare them against stored results. It should cover a single bar, where no cadence runs, and phrases long enough to hit a sequence bar. It should also include a case with an empty Rhythms span to exercise the default rhythm. Smaller checks could pin down that SettleOnRoot ends on a degree congruent to the chord root, and that Sequence keeps every degree within MelodyLow..MelodyHigh.